When stepping frame by frame while paused, a step counts as finished as soon as the video sink reports it. The sink reports this before the next frame has actually been drawn. So the frame stepper can move on, or start the next step, while the picture still shows the old frame. That makes the shown frame and the requested position disagree. A step should finish only once the new frame is really on screen, or once the stream has ended.

Right now TFrameStepper::ShowFrame calls m_graph.StepFrame(renderer->Sink()) in two places. One is the quick path that adds another step while an operation is busy. The other is the one-frame-after-the-graph case. The graph marks the step done on GStreamer's step-done message. The sink sends that message before it prerolls the frame after the step, so OperationBusy goes false too early. The renderer already counts frames drawn through FramesDrawn(). I can hand the graph a way to read that count: a callable, ShownCount(), that reads the renderer when it is called rather than a number taken once. The graph can then hold the step open until the count grows past its value at the start of the step. A callable keeps the graph free of any dependency on the renderer type.

If there is no renderer, the callable returns std::numeric_limits<int>::max(). That way the wait can never hang. The graph side also has to record the end-of-stream flag from the step-done message, since no new frame comes there. It must carry the callable along with pending steps, drop it on seeks and clears, and poll again shortly after a report arrives. The existing timeout still caps the wait. A test should pin down three things: a step is not reported as done until FramesDrawn increases, it completes at end of stream, and it completes when no renderer exists.